The wording for the three entry fields (username, password, website/location) is typed out separately on every screen that shows them: the column-choosing dialog for CSV import, the add/edit form, the copy buttons on the main window, and the status and validation messages. The import code also handles each field as its own named column rather than as a member of one set. Each new place repeats the strings, and they can drift apart. I want each field's captions and names defined once and used everywhere, without changing what the import dialog looks like or how it behaves.

The import column dialog builds its three combo boxes through a local `add` lambda. Callers pass it a caption string, a guessed column and a grid row: "&Username:" at row 0, "&Password:" at row 1 and "&Website/Location:" at row 2. The guess comes from `CsvImport::Columns`, which has separate `username`, `password` and `location` members. `columns()` fills those members from the combo boxes one at a time, and `WidgetColumnDialogs::chooseColumns` copies values between those members and the `Choice` struct one at a time. So the caption, the position and the field identity are three loose pieces that only line up because they are written next to each other.

The import shapes are moving to a per-field array in `Field` order, and the other screens are taking their text from one shared field description. So I am moving this dialog onto the same ground. I will include `vault/EntryFields.h` and have `add` take a `Field`. It will read the guessed column as `guess[field]`, use `int(field)` as the grid row, and take the caption from `entryField(field).importLabel`. That requires `CsvImport::Columns` to be indexable by `Field`, which is a change in its header that I still need to make and check. `columns()` and `chooseColumns` will then read and write `chosen[Field::Username]` and the rest. The `Choice` struct keeps its named members, so only the conversions at its edges change.

I could instead keep passing explicit rows and captions and only swap the string literals for table lookups. But that leaves the order held in two places. Deriving the row from the field's position means the dialog order always follows `Field`. That only keeps today's layout if `Field` runs Username, Password, Location. The copy buttons on the main window now rely on that same order, so I am fairly sure it holds. The import label text has to keep its mnemonics and the "Website/Location" wording. That is why the description needs an import-specific label apart from the editor label that the add form uses.

The object names, such as `cboUsername` and the `lbl` names made from them, stay as they are, so anything that finds widgets by name still works. The minus-one mapping from combo index to column is unchanged too, so "no column" still reads back as -1. A test should pin down several things: each label's text and its row in the grid, that a guess fed in comes back unchanged from `columns()` for every field, and that `chooseColumns` keeps username, password and location distinct rather than swapping two of them.